The same small helper that reads a child element's text without creating it, returning an empty string when the child is absent or empty, is copied into at least six XML source files under different names (ChildText, ChildTextOf, and several file-local copies). The copies are identical in behaviour but drift-prone, and readers have to check each one to be sure. Please have every one of these files use a single shared text reader from the common XML services. Every accessor must keep returning exactly what it returns now, including empty strings and the existing fallbacks.

In this file, ChildText(Node, Tag) returns VarToStringDef(Node.FindChildValue(Tag), std::string()). It reads the child's value without adding the child and yields an empty string when the child is missing. Many getters depend on it: the TXMLMesureItem text properties (DisplayName, CategoryName, FieldLocation, Vocations, SavingsCaption, Nature), TXMLFieldSheet Subject and Message, the TXMLField text properties including Type, and the TXMLAdditionalInformation ID, Caption and ListName. FindAdditionalInformation also uses it to compare each node's ID with the requested one. The other XML files carry the same body as ChildText, as ChildTextOf in the template header, or as file-local TextOf functions in anonymous namespaces. Nothing is wrong with any single copy. The problem is that there are several of them.

I want one definition, next to CellOf and CellAsString in the root-services unit, since those are already the shared cell readers. I'll call it TextOf because that is the name most of the local copies already use, so those files only lose their private definition and their call sites stay as they are. I'll take the name as std::string_view, so both string literals and the names built by macros such as XJ_TEXT_ACCESSORS pass through without conversion. For consistency I'll also move CellOf to string_view. A second overload takes an already-fetched plat::Variant, so the conversion rule lives in one place. The node overload just forwards to it.

I'm not keeping ChildText as a thin wrapper around the shared function, because that would leave two names for one thing. I'm also not putting it in the VarConvert header, because it is about XML nodes, not variant conversion. The template header has to include the root-services header. The vocation-related file does too, and losing its anonymous-namespace TextOf makes the shared one visible there. The root-services source now includes VarConvert for VarToStringDef. For this file I still need to check that the root-services header arrives through an existing include. If it doesn't, I'll add it. I also need to confirm that FindChildValue accepts a string_view, or that some overload resolves cleanly.

The behaviour should not change anywhere. The empty-string default stays, so TXMLField::Get_Type still falls back to "Edit" when the Type child is absent or empty. The getters built on ChildInteger and ChildBoolean keep their own defaults and are not touched: ID -1, Input 0, ShowEqCosts true. I also need to watch name lookup. A file that had a local TextOf taking const char* in an anonymous namespace, and also sees the shared one, would quietly keep calling its own copy, because a string literal matches const char* better than std::string_view. That is why the local definitions have to go in the same step and not be left next to the shared one.

Everything else is mechanical: switch each call to the new name and delete each private definition. The setters keep using SetChildValue and do not change. The comment above ChildNumberOf in the template header should stop claiming that it covers texts and should point to the shared reader instead.

Tests should pin down the contract rather than the plumbing. A missing child and an empty child both read as "". A present child's text comes back verbatim. Reading does not create the child. Get_Type returns "Edit" when Type is missing and the stored value otherwise. FindAdditionalInformation still finds an item by its ID child and returns nullptr when no ID matches. A macro-generated TXMLMesure text getter should round-trip through its setter.